Opening a video file currently lets OpenCV try every capture backend. Some backends treat the file name as a camera or device, and some throw instead of failing cleanly. Opening a file should stay on backends that decode files, and it should end in the usual "cannot open the video" error rather than an escaped exception or a device probe.

In FrameSource::Open, when the input is not a folder of images, the code calls capture_.open(input) with no API preference. OpenCV then walks through all of its registered backends. Some of those probe cameras or devices using the file name, and a backend can throw cv::Exception rather than return false. An exception like that escapes Open entirely, so the caller never gets the friendly message. I am limiting the attempt to an explicit list: CAP_FFMPEG first, then CAP_OPENCV_MJPEG, which is OpenCV's built-in Motion-JPEG reader and a fallback for builds without FFmpeg. Each attempt sits inside a try block, and a catch releases capture_ so that a half-open state does not carry over.

The existing isOpened() check afterwards still produces the error text unchanged. One point needs a look: whether CAP_OPENCV_MJPEG is available in the OpenCV versions we build against. A test should cover two cases. A valid MJPEG or FFmpeg-readable file opens. A garbage file given a video extension returns false with the error message and no exception.